LowerExtension, which picks a scene's format from its name, is hidden inside the loader's anonymous namespace and hand-rolls its own ASCII lowercasing. Other code needs the same extension logic. It should be reachable from the loader header, and its case folding should match the project's shared text-case helpers.

Today LowerExtension sits inside the anonymous namespace of this loader file, so nothing outside the file can call it. It drops a URL's query or fragment and takes the last part after a slash or backslash. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it copies the suffix from the dot and lowers A–Z in a loop of its own. The header is getting a declaration, so I move the anonymous namespace's closing brace up above the function. That gives it external linkage and leaves DistinctResources private.

For the lowering I use AsciiLower from common/text_case.h, which other files now include for FileNameUpper and SameFileName. Lowering only ASCII is right for .gltf, .glb and .obj. I should check that AsciiLower folds exactly A–Z, as the old loop did, so non-ASCII letters stay as they are. A test should pin down that "Model.GLTF?x=1#y" gives ".gltf", "dir.v2/file" gives "", and "file" gives "".